The main-frame status bar test checks that the script pane shows the running script's file name and that the text fits. Nobody can see what the bar looks like, though. Reviewers want a saved picture of the status bar while a script name is shown, so they can inspect its layout by eye.

In StatusBarPanesStartEmptyAndTheScriptPaneShowsTheRun, the test already checks that pane 1 reads "Prime the channel.scr". It also checks that the horizontal advance of the text fits inside the pane's contentsRect width. Those checks pass or fail, but nobody ever sees the bar, so clipping or odd spacing outside that rule goes unnoticed. Right after the fit check I grab frame.statusBar() and save it under /tmp/shots. That is the moment the pane holds the longer name, before the test changes the path to Flush.scr. The guided-analysis window tests already save their shots into /tmp/shots, so this one sits with them.

I grab the whole status bar, not only Pane(1), because the relation between the panes is the point. QDir().mkpath creates the folder if it is missing. This needs the QDir and QStatusBar includes. The grab adds no assertion: the existing checks stay the test, and the picture is only for review.